The scratch-file tests keep two separate implementations of the "another process holds this file" helper: one for Windows built on inherited pipes and stdin/stdout, one for POSIX built on fork and pipes. Only the Windows one bounds how long it waits for the child, so a stuck child can hang the POSIX suite. I want one helper that works the same way on both systems, with bounded waits on both. The surrounding tests also carry overlapping cases and redundant checks; they should be tightened so the file stays readable while still covering refusal, replacement and cleanup.

Right now `HoldingChild` exists twice. On Windows it creates two pipes, marks the parent ends non-inheritable, launches this program again with redirected standard handles, and polls `PeekNamedPipe` against a `GetTickCount64` deadline until the child prints `holding:y` or `holding:n`. It releases the child by closing the child's stdin. On POSIX it forks, the child writes one status byte to a pipe and blocks reading another, and the parent's `read` on the ready pipe has no timeout. The two halves share nothing but the name, and only one of them bounds its wait.

I want the child and the parent to talk through files next to the scratch file instead. The child writes `path.said` containing "y" or "n" after trying `OpenWithOneRow`, then polls for `path.release`. The parent polls for `.said`, and `End` writes `.release` before waiting. `ReadFile` already returns "" when the file is absent, so one polling helper bounded by the existing 180000 ms `kChildWaitMs` can serve both directions and both systems. The child's body becomes a single function. On POSIX the forked child calls it directly and then `_exit(0)`, so no destructors or gtest reports run. On Windows the hidden disabled case reads the path from its environment and calls the same function. The Windows launch then needs no pipes and no handle inheritance. Pipes would work on both systems, but they push each side into platform calls, whereas files need only helpers the tests already have. Polling every 10 ms costs little.

There are edge cases. If the child never starts, `m_started` stays false and `End` does nothing. If the child starts but never answers, the parent gives up after the bound and treats it as not holding. `End` still writes the release file and waits, and on Windows it terminates the child if the wait runs out. `End` is called explicitly in the replacement test and again by the destructor, so it has to clear `m_started` first. The `.said` and `.release` files sit in the `TempDir`, so they are cleaned up with it. The one test that checks the directory is empty does not use a child.

Elsewhere I can drop the `Tables` helper, which reads through the storage under test. A `Peek(path).Count("sqlite_master")` or `Count("T")` looks at the file from outside, which is a better witness. It is a plain SQLite open, not a claim, so it works while the storage holds the file. The claim test can keep its path strings in locals, fold paired checks, and lose a few assertions that repeat later ones. The `lstat` check can compare the type and permission bits in one expectation.

The two `StoreScratchFile` cases overlap, so I will merge them. For both the null prefix and the directory prefix, a `ScratchFile` holder claims the path and writes foreign content. `Init` must fail, and `UnInit` must leave the content untouched. Once the holder's scope ends, `Init` succeeds, `DbPath` matches, the tables are exactly as written, and `UnInit` leaves the directory empty. The old separate test ran only with a directory prefix, so the merged one covers more. With `Peek::Exec` gone from the support header, I also drop the row insert that used it.

What the tests must pin down: a live child's claim is refused and then replaced with an empty database once the child ends; the claim follows the connection through reopening and closing; and a held scratch file is neither taken nor deleted by `Init` or `UnInit`.